When a service manager stops the server with SIGHUP rather than SIGTERM, the shutdown should be just as gentle. That means replies already under way are finished, new connections are refused, and the process exits with status 0. The shutdown test today checks only SIGTERM, so nothing guards the SIGHUP path. A regression there could cut off readers mid-reply without anyone noticing. The wanted outcome is that SIGHUP and SIGTERM are both covered by the same drain-and-refuse expectations. The message "new connections refused" should appear for both signals.

The shutdown test fixture HeldReplyAtStop starts the server with a drain timeout and serves a held feed from the publisher. It then waits until that fetch reaches "/held" and sends SIGTERM, which is fixed in the fixture. The test SigtermFinishesRepliesUnderWayAndRefusesNewOnes checks several things: the output says new connections are refused, the port refuses connections, and the held reply is still pending. Once the gate opens, the reply arrives as a 200 with one item and the exit status is 0. Nothing exercises any other stop signal. If the server is meant to treat SIGHUP from a service manager as a stop, that path is untested. Whether the server already handles SIGHUP this way probably needs a look in the signal-handling code.

The smallest change is to let the fixture take the signal as a constructor parameter that defaults to SIGTERM. Existing users such as the 503 test stay as they are. I would not copy the test body for a second signal. Instead I turn the one test into a loop over SIGTERM and SIGHUP and rename it to StopSignalsFinishRepliesUnderWayAndRefuseNewOnes. Each iteration builds a fresh fixture with its own publisher, gate and server process, so no state carries over between runs. One catch is that an ASSERT inside the loop returns from the whole test. A failure under SIGTERM would then hide the SIGHUP result, which is acceptable. I stream stop_signal into the status expectation so a failure says which signal it came from.

The test should pin down the same things for both signals. The output must show new connections are refused before the held reply completes. A fresh connection to the port must be refused. The in-flight reply must still be 200 with one item after the gate opens. The process must exit with status 0, not be killed by the default SIGHUP action.